The event list can only be read through the dialog's filter, which picks types by whole checkbox groups. A command-line caller needs to list events of one single type, or of no type at all, without building a fake dialog filter. Reading should accept plain restrictions for asset, dates and types.

Today ReadEventList takes an EventListFilter, and conditions() reads its allAssets, allDates and allTypes flags directly. For types it expands the ticked boxes into EventTypeBoxes() type lists. The filter is shaped for the dialog, so any caller that is not the dialog has to map its wishes onto boxes. A single type like TaxPlan, or an empty set, can't be said that way. I'll put the restrictions into their own query: an optional asset, an optional DateRange from common/Dates.h, and an optional list of types. ReadEventList reads that query, and QueryOf(filter) turns the dialog's filter into one. Adding a second overload that takes individual types would duplicate the SQL building, so I won't do that.

There is one edge case. An empty type list would produce "IN ()", which is not valid SQL. So I start the list with NULL, which matches nothing and still parses. Callers that pass a filter, such as the test helper ids(), must switch to QueryOf. Tests should pin down that a lone TaxPlan returns only event 12 and that an empty list returns nothing.